When a scan is started on a listed disk that has stopped answering, the scan is simply refused and nothing else happens. The disk should be recognised as unanswering, with the error logged, and its drives listed again, just as after a listing made while it hung.

Today StartScan builds the scan parameters, asks m_adapter->StartTask for a task, and returns false if none comes back. A refusal can mean the look at the disk was given up because the disk never answered. In that case the listed device still looks normal, so the user gets a failed scan with no explanation and a stale drive list. I want that failure branch to check whether the current device's medium is silent and, if so, mark it as listed-unanswered. Later listing can then treat it the way it treats a disk that hung during listing.

I do the check only on refusal, so a normal scan start pays nothing. The check must not touch the hung disk itself. For a "dev major:minor" node, it reads the loop backing from sysfs. A loop device with no backing file is gone, not silent, and gets no mark. Marking is idempotent, because an already-flagged device is skipped. That keeps the error line from repeating.

The facade also needs a call to mark the chosen drive. Tests should cover four cases: a refused scan on a backed loop device with no medium gets flagged once, a detached loop device is not flagged, a node that does not parse is not flagged, and a second refusal does not log again.